The test for refreshing a print template by digest depends on an MD5 written in lower case counting as a different digest and forcing a new download. That is not the behaviour we want: a digest should not count as different only because of its letter case. The test should instead trigger the refresh with a digest that really differs, and still check the request count and the new template on disk.

Today the last step of RefreshByDigestKeepsTheOldTemplateOnFailure passes `digest.toLower()` as `update_rmf_md5`. It expects one more request and the `newer` bytes in the template file. The older comment says this works because the lower-case digest "differs", which implies `print::file_md5` gives upper-case hex. If the print command compares digests without regard to case, and possibly also checks the download against the requested digest, that step stops meaning anything. The lower-case digest of the old template would then either be skipped or not match the `newer` bytes served.

So I compute the MD5 of `newer` with QCryptographicHash, which needs its include. Its `toHex()` is lower case, and I pass that. The refresh then uses a digest that truly differs, and the template that arrives carries that digest. The test keeps working whether or not the command verifies the download, and it still exercises a lower-case digest against an upper-case one on disk. I narrow the first comment to "The same digest: no request." and note that a digest differing in any case is refreshed. The test should still pin one extra request, the file equal to `newer`, and the listing under Report. Whether the command compares case-insensitively still needs a look in the print command code.